In a batch scan with more than one worker, an idle worker can take over an image that is still waiting behind a slow one on another worker, so that image may get answered twice. Each image must still produce exactly one row, one error message and one count. Nothing checks this today, and the batch engine is being split into smaller pieces, so a duplicate could slip in unnoticed.

Each worker holds a queue of sent but unanswered tasks, and only the first one is being decoded. When another worker goes idle, it can take a copy of a task that is waiting behind a slow image. Then both copies may come back, and only the first answer should count: one output row, one error on the message channel, one tally. The engine's worker handling is moving into WorkerProcess and the outcome code is moving out, so I want a test that pins this down before anything regresses.

The hard part is making an image slow without a hook in the worker. A 2000×2000 grayscale image of random noise should keep the decoders busy long enough. I seed the generator with a fixed value (26) so the file is the same on every run. With -j 2 and the order slow, blank.png, text.png, the first worker should get slow.png and then text.png, while the second gets blank.png and then, once idle, its own copy of text.png. I run with -q and --format tsv and check three things: exit code 4, four output lines (probably the header plus three rows), and exactly one "text.png: cannot be read" on stderr, so a second answer from either copy would fail the test.